When a scan of a host is interrupted, nothing in the catalogue records how far it got, so the next scan has to start over. The catalogue should keep an interrupted scan's progress, meaning the folders still to list and the rows no longer found, so that a later scan can resume.

Today sideTables creates ExactName, HostCodePage, ScanChange and ScanLock. None of them holds a scan's work queue. The folders still to list and the knowledge of which existing rows a fresh listing no longer contains live only in memory, so a crash or kill loses them. I'll add two per-host tables. PendingFolder is keyed by (Host, Seq) so the queue keeps its order, and it carries Path, ParentId and a Fresh flag. UnlistedRow holds Host, ID and the Folder it sat in. Path and Folder use the spelling's bytes type, as ScanChange does, so that SQLite gets BLOB and PostgreSQL gets bytea. All columns are NOT NULL. Because of that, the top folder's empty path must bind as empty bytes rather than NULL, which is why I'm adding a SqlStatement::bytes helper.

The header comment on sideTables needs updating. Both schema tests need the new CREATE statements and columns, and the PostgreSQL test needs the pendingfolder_pkey index. UnlistedRow gets no primary key, so no extra index should appear. The code that writes to and reads from these tables during a scan probably still needs a look.